Several GUI test files have lines that run past the project's column limit. Examples are long EXPECT_EQ comparisons against string vectors, one-line lambdas passed as file choosers or message handlers, and a long range-for initializer list. This makes the tests harder to read and review, and they don't match the rest of the formatted code. Rewrap them to fit the limit. Test behaviour must not change.

In the alarm history test, two statements run past the column limit. One is the EXPECT_EQ that checks the second shown row, which is "2016-08-03 23:01:20", "Rx PLL", "cleared", "00:01:20". The other is the call to setSaveFileChooser, whose single-line lambda returns the path under "/no/such/dir/x.csv". The same kind of overflow shows up in the tray test, at the notify override, the takeMessages comparison, a streamed failure message and the qInstallMessageHandler lambda, and in the event-log fixture's for loop. This is purely layout. I'm keeping every string, argument and expectation exactly as it is and only moving line breaks. The result should match what the project's formatter would produce: arguments wrapped after the macro's first argument, and lambda bodies moved onto their own lines.

There is nothing new to test. The existing tests should compile and pass unchanged. The one thing to check is that no literal gets split or altered while wrapping. That applies especially to the CSV path with its embedded comma and quotes, and to the tooltip strings with "\n". Other test files probably have similar long lines and are worth a look.